When the tool refuses an image file, it doesn't say why. A path that isn't a regular file just gets "not an image file", and a file that loads but is rejected for the device gets "does not fit the device at …" plus the layout. Neither message says whether the file couldn't be opened, had the wrong size, had no data, was too long or had a bad header.

I want the reason stated plainly, using the system's own words when a file can't be opened. File and folder names should be shown the same way in messages and in JSON output. Firmware versions in JSON should also give their numbers, not just text.

Today `CheckImageFile` only asks `std::filesystem::is_regular_file`. On failure it prints "not an image file: " followed by the raw argument, and it ignores the error code it collects. `RunImageCommand` then loads the image. If the loaded length comes back zero, it prints the image name, "does not fit the device at", the location and `LayoutText(geometry)`.

The loader has several distinct reasons for refusing a file:
- it cannot be opened,
- its size is outside what the layout accepts,
- it has no whole header or no data after it,
- its data is longer than the image,
- its magic is wrong.

All of these reach the user as the same sentence, so the user can't tell a permissions problem from a wrong-model file.

The loader header will describe those faults as `ImageFileFault` and return them in an `ImageFileVerdict` from `ExamineImageFile`. That function reads only the header and says what `LoadImageFile` would decide. I'll keep the real load as the decision and use the examination only to word the refusal, so the wording can't change what is accepted.

For the early check, a small helper (`ImageFileProblem`) takes `platform_.files`, the path, the shown name and `platform_.openFailure`. It returns an optional message. The check then becomes: no problem means carry on; otherwise report it and return `kBadUsage`. Routing the open failure through the platform hook gives the message the system's own reason without the tool code touching OS APIs, and lets tests supply a fake.

For the refusal inside `Drive`, `ImageRefusalText` builds the text from the name, the verdict, the geometry and the location. The geometry gives the layout and sizes the message can quote.

Names are the second half of the change. Paths currently go out raw or through `.string()` in several places: the image argument, the Backup folder and target, and the JSON "file" fields. I'll route displayed names through `ShownName` and `ShownPath`, and JSON paths through `JsonObject::AddPath`. That way a name with unusual characters is probably rendered the same in every message and encoded properly in JSON, rather than whatever the narrow string conversion yields. The Images command gets the same treatment, so I'll match it here for consistency.

Versions get the same kind of treatment. The image "version" and the "newFirmware" result currently hold only `VersionText`. Switching them to `AddVersion` keeps that text under the same key and adds a `Numbers` object with major, minor, patch and variant. Existing consumers keep working, and scripts no longer have to parse "1.2.3(k4)".

There are edge cases:
- The file can change between the failed load and the examination, so the verdict could say `kNone`. The refusal text must still produce a sensible sentence in that case rather than assume a fault.
- If `openFailure` is unset, the message falls back to a reason-less wording.
- A file that opens but is empty or too short should give the size or no-data reason, not "cannot open".
- In Backup, the target size lookup still uses the shared error code after the rename. I'm only changing how names are printed there, not the flow.

Tests should pin down:
- The exact message for each fault: a missing path, a directory, an unopenable file with a stub `openFailure` reason, a too-small file, a header-only file, an oversized image and a bad magic.
- That each case exits with `kBadUsage`.
- That JSON carries "file" through `AddPath` and both "version" and "versionNumbers" for a verify.
- That "newFirmware" and "newFirmwareNumbers" appear after a write.
- That Backup's "not a folder" and "saved to" lines use the shown form of a path containing non-ASCII characters.